When a report is exported to PDF or text and the disk fills up, or a file size limit is hit, the export fails with "Unknown error" instead of the system's reason. The PDF export also keeps drawing every remaining page into a file that can no longer be written. If space comes back partway through, a truncated file could even be committed. A failed write should stop the export at that page and report the real reason. Nothing should be left under the output name.

Today `commitOrSay` just calls `file.commit()` and reads `errorString()` afterwards. `writeText` checks only for a negative return from `write`, then calls `cancelWriting()` before reading `errorString()`. Both `cancelWriting()` and the close inside `commit()` replace the stored error with "Unknown error", so the user never sees why the write failed. A write into the buffer also returns non-negative even when an earlier flush to disk has already failed. The error sits on the device, but nothing looks at it. In `writePdf` the progress callback never checks the file at all, so `QPdfWriter` goes on producing pages that go nowhere. If the limit is lifted partway, later writes may succeed and the commit could succeed with pages missing.

I want one helper that looks at `file.error()`, captures the reason before cancelling, and then cancels. There is a catch with a short write: it can set the error without a useful message. Calling `flush()` again usually fails with the system's own error, so I take `errorString()` from that. If the retry does succeed, I fall back to a plain sentence that part of the file could not be written. `commitOrSay` should flush first and check for an error before committing. That way a buffered failure is caught with its real text, and if the flush fails without an error set, the file still gets cancelled. In `writePdf`, the page callback returns false once the file has an error so drawing stops there. After drawing, the helper runs before the `drawn` check. `writeText` checks after every page's write. A negative return with no error recorded gets a fixed message, because `errorString()` would say nothing useful after the cancel.

The test should run both PDF and text exports under a small file size limit and lift it halfway through. It should then check that the export fails, that the reason contains the text for `EFBIG`, and that "Unknown error" does not appear. It should also check that progress stopped before half the pages and that no file exists at the path.